The database test sources do not match the project's formatting rules. Several lines run past the column limit that the formatter now enforces, and single-statement loop bodies sit on the same line as their `for`. A formatting check would flag these files. Also, the shared test environment header is included by a short path, unlike its neighbours, which are all spelled from the `data/` root. Please bring these test files into line with the formatter and spell that include from the same root as the other `data/` headers. Test behaviour must not change.

This test file pulls in the shared database test environment as "comum/ambiente_banco.h", while every other project header it uses is written from the root, such as "data/db/catalogo.h", "data/db/erros.h" and "data/db/query.h". The short form only resolves if an extra include directory points inside `data`. That is fragile and inconsistent. I want the path to be "data/comum/ambiente_banco.h". Before relying on it, I still need to check that the build's include roots make that path resolve for the test target. If a build file adds a `data`-level include directory only for this header, it may need adjusting too.

The rest is layout. In `ChavesEMestresApontamParaColunasDescritas`, the `for` over `t.chave` keeps its `EXPECT_NE` on the same line and runs long. In `DemoPreencheUmaVezComValoresExatos`, the two `QStringLiteral` SQL strings passed to `q.Add` and `c.Add` are aligned under the opening parenthesis and go past the limit. The other test files have the same pattern: long brace-initialised `Caso` lists in range-for headers, a `QDir(...).filePath(...)` call, an `EXPECT_EQ` on an error message, and one-line loop bodies. Together these suggest the formatter now applies a narrower limit than these files were written for.

I'll run the formatter rather than wrap lines by hand, so the result matches what the check expects. Loop bodies move to their own indented line. Each `Add` call breaks after its opening parenthesis, with the string literal continued beneath it. I'm not adding braces or rewording anything, because that would go beyond what the formatter produces and would make review harder. The SQL text has to stay byte-identical: the adjacent literal pieces concatenate exactly as before, including the quoted identifiers and the `:c` parameter.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still compiles with the new include path and that the existing expectations still pass unchanged. That covers the `DUPLIC` count of 40, the supervisor password digest, and the three rows of the `ConfBol`–`Cedente` join. A clean run of the format check over these files should confirm the rest.